The engine code names its own functions, helpers and data members in camelCase. Examples are isSpace, matchesWord, parseOptionString, OptionSettings::rangeCheck, Session::closeResourceManager and interchangeWarnings. Other parts of the code, such as foreign_visa and the trimmed helper, already use snake_case, so a single file can mix both styles and readers have to guess which one to expect. Please make the engine's internal names snake_case throughout and keep behaviour exactly as it is. The exported IVI entry points such as Ivi_SpecificDriverNew, their parameters, and the option-string keywords users type (RangeCheck, DriverSetup and the rest) must not change.

Today the option-parsing file defines a table of six boolean options. Each entry pairs a user-facing keyword with an IVI attribute and a pointer to a member of OptionSettings. The members are rangeCheck, queryInstrStatus, cache, simulate, recordCoercions and interchangeCheck, and OptionSettings also holds driverSetup and logicalName. The anonymous-namespace helpers isSpace, matchesWord and isBlank sit next to trimmed and fail, which are already single lowercase words. The public functions overrideWith, findBoolOption, isDriverSetupName, parseBooleanText and parseOptionString are camelCase. Nothing here is broken. The problem is that the naming is inconsistent with parts of the engine that already use snake_case, such as Session::foreign_visa.

I am making this a pure rename. Every internal identifier moves to snake_case: range_check, query_instr_status, record_coercions, interchange_check, driver_setup, logical_name, is_space, matches_word, is_blank, override_with, find_bool_option, is_driver_setup_name, parse_boolean_text and parse_option_string. The string literals in kBoolOptions ("RangeCheck", "QueryInstrStatus" and so on), the "DriverSetup" word passed to the matcher, and kLogicalNameOption all keep their current values. Those are the words users write in option strings and config files, and matching stays case-insensitive and whitespace-tolerant exactly as before. I leave the allowPrivate parameter name of parse_option_string as it is. It is a parameter, not part of the rename scope, and it should not grow the change.

I could have added snake_case aliases next to the old names and deprecated the old ones over time. These are internal engine symbols, though, not exported C API, so aliases would only keep the inconsistency alive. A clean rename across all callers in one step is simpler. The Ivi_ functions and their parameters such as resourceName and optionString keep their names because they follow the IVI C interface.

The rename has to reach every user of these names. The TOML configuration reader calls is_driver_setup_name and find_bool_option, writes settings.driver_setup, and renames its own helpers to source_line, read_options, read_virtual_channels and read_default_setup_entry. Its DefaultSetupEntry fields become attribute_name and attribute_id. The Session class renames closeResourceManager to close_resource_manager and updates the destructor call. Its members become interchange_warnings, string_reads, logical_name, allow_unknown_channels, range_check, query_instr_status, record_coercions, need_to_check_status and io_session. Session::mirror then assigns the renamed atomics. The exported-function file renames stateOf, fillErrorOutputs, copyToMessageBuffer, resolveResourceName, createSession and disposeSession, and its lambdas read s.range_check and the other renamed atomics. Other places probably touch these members too, such as the attribute callbacks and the status-check logic that reads need_to_check_status, so I will let the compiler find every remaining reference.

Pointers to members are the one place where a missed rename could behave strangely. The type checking still holds, though. kBoolOptions stores pointers to std::optional<bool> members, and override_with iterates over the table, so the compiler rejects any stale name. Session's atomics keep their default values: simulate false, range_check true, query_instr_status false, cache true, record_coercions false. I must make sure no initialiser gets dropped while editing those lines.

No new tests are needed, because behaviour does not change. The existing option-string tests should still pass unchanged. Those cover a DriverSetup value that swallows trailing commas, blank entries being skipped, a missing option name, a missing value, a bad boolean, and LogicalName accepted only when allowPrivate is true. The config-file tests for a non-string DriverSetup, a non-boolean option and an unknown option with line numbers should pass as well. I will rebuild the whole project and run the full suite to confirm that no old identifier survives anywhere.